quorvane-view cannot report which version it is. Running `quorvane-view --version` today is treated as an unknown argument instead of printing the version. Users and bug reporters need a quick way to say which build they run. The flag should print the version and exit successfully, and the usage text should mention it next to --help.

ParseArguments walks argv and returns early for -h/--help by calling Usage(stdout, -1). The -1 tells the caller to exit 0 without opening the viewer. --no-shading and --up get matched. Anything else probably ends up as an error or gets taken as the model or scene path. Nothing handles --version. I'll use the shared helper in tools/version.h, so the tool name and version format match the other quorvane tools rather than a hand-written string here. PrintVersion takes the program name; I'm assuming it writes to stdout, and that still needs a check. After printing I return the same -1 as help. That way the caller's existing exit-0 path needs no change, and the function comment only has to say that -1 now also covers the version.

The usage text gets a second synopsis line listing --help and --version. Like help, --version acts as soon as the loop reaches it, so anything before it in argv is still parsed first. Build files probably need to link or include the version header for this target. A test should check that `quorvane-view --version` prints the name and version and exits 0 without opening a window, and that the help text lists the flag.